When a browser page is reloaded or closed while its long-poll request for terminal output is still held, the server drains the output anyway and writes it to a dead socket. That output is lost. Output produced then should stay for the page's next request.

Today the output handler waits on the bridge's `wait_terminal_output`, then calls `drain_terminal` and answers. It never checks whether the client is still connected, so a reload during the wait consumes the text and sends it to nobody. Before draining I need a way to ask whether the peer has gone. It must never block, and it must not consume anything. I'll add a POSIX helper next to `refuse_connection`. It polls with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. If the socket is only readable, a one-byte `MSG_PEEK` recv tells the two readable cases apart: a return of 0 means end of stream, and data means a kept-alive client has pipelined its next request, which must not count as gone. A timeout or error from poll answers false, because we can't tell.

The Windows side needs the same helper over WSAPoll. The connection guard gets a `gone(id)` that checks socket identity first, so a reused fd can't mislead it. The handler then answers 204 instead of draining. Tests should cover three cases: a fresh connection is not gone, one with pending sent bytes is not gone and still reads them afterwards, and a closed client becomes gone within a bounded retry loop. An end-to-end test should leave a held request behind and confirm that the next request receives the output.